File reading and atomic writing are duplicated. The storage code has its own byte-reading wrapper and temporary-file writer, and user defaults has its own stream reading and write-then-rename. Consolidate these on the shared platform file helpers, so fixes to file handling apply everywhere and the behaviours stop drifting apart.

Right now SWFileHandler's readFromFile, readFromFilePath and readFromURL all call readFileBytes. That helper lives in the storage code. It just calls platform::readFileContents and copies the result into a fresh Bytes. Beside it sit writeAll and temporaryFileWith, which do mkostemp, a write loop, fsync and close, and UserDefaults carries its own near-copy without the fsync. Since the platform helper already returns the bytes, I can call platform::readFileContents directly from SWFileHandler and include platform/FileContents.h. That lets me delete readFileBytes along with its extra copy. The copy was probably redundant because the platform helper likely already returns Bytes, but I should confirm the types match.

The other callers need the same treatment. The storage test helpers switch to platform::readFileContents. writeReplacing uses platform::writeTemporaryFileBeside. UserDefaults uses readFileContents and replaceFileContents. Each call site should keep returning nullopt when a file is missing or unreadable. Tests should pin exactly that, plus a byte-for-byte round trip through readFromURL.